When a wallet save is interrupted by a crash or a power cut, a leftover temporary file can remain beside the wallet file. Nothing ever removes it. Clean these up once when the app starts, and leave every other file alone. Tests also need a way to confirm that a save is reported as done only after it has been made durable on disk.

Right now `WalletStorage::set` and `remove` read the wallet file fresh, merge or erase keys, and hand the result to `write_wallet_file`. That write probably goes through a temporary file and a rename. A crash partway through can leave that temporary file in the data folder, and nothing deletes it. I'll add a start-up method on `WalletStorage` that takes the same `mutex_` the commands use. It does nothing when `poisoned_` is set. It resolves the folder with `data_dir_` and skips an absent or empty path, the case where the platform can't name one. Then it delegates to a `storage::remove_interrupted_saves` helper. That helper still needs a look to confirm it only matches our temporary-file names. `main` calls the method once, after the storage is registered.

For durability I'll give the constructor an optional `SyncObserver`, defaulting to nullptr, and keep it in a member. I'll pass it into `write_wallet_file` from both `set` and `remove`, so the writer can report each flush: the temp file's before the rename, and the folder's after it. `write_wallet_file` must change to accept the observer and tolerate a null one. Tests should check that both syncs are reported, in that order, before `set` returns. They should also check that start-up cleanup removes stale temp files but leaves the wallet file intact.